Calling addPlaced with only a name or an align clobbers the new control's own default size: it is always set to an empty rectangle at the origin. A style's parts also have no way to opt out of hit testing at creation. Callers therefore fall back to add-then-set sequences. addPlaced should leave untouched whatever it is not given, and it should let a caller say whether the child takes clicks.

Today Control::place always calls setBounds from args.position and args.size. When a caller gives neither, a Button placed with just a name ends up at zero size instead of its default. For an aligned child that is mostly hidden by layout, but an unaligned one is simply broken. Hit testability is not in PlaceArgs at all, so style parts that should let clicks fall through to the control below need a separate call. I will set bounds only when position or size differs from its default-constructed value. I am keeping position and size together rather than applying each on its own, because a half-specified rectangle is ambiguous. I will add an optional bool to PlaceArgs and assign m_hitTestable only when it is set. A plain bool would force one value onto every control and override types like Layout that default to not taking hits. The PlaceArgs comment needs to say all this.

With that in place, call sites such as the tool bar, the speed buttons and the tab control can collapse into single addPlaced calls. The old helper that reset margins afterwards probably needs a look. Tests should check three things. A Button placed with only a name keeps a default Button's size and text and stays hit-testable. A Layout still reports not hit-testable. An explicit hitTestable false is applied alongside the given bounds.